The viewer looks for its vitrine-codec decoder beside itself, then at a build-configured location, and finally anywhere on the search path. A vitrine-codec found on the path may belong to another installed version that speaks a different protocol, so decoding can fail or behave badly. The viewer should only ever use the decoder that ships with it.

Right now ProgramCandidates builds a list of up to three candidates. The first is the application directory plus "/vitrine-codec", used only when a QCoreApplication exists. The second is VITRINE_CODEC_PROGRAM, when that is defined. The last is a bare "vitrine-codec", which the spawning code probably resolves through the search path. That final fallback is the problem. If the bundled program is missing, a stranger from another installation or version gets launched, and the codec protocol may not match. It also pulls QCoreApplication into this file only to get the program folder.

Rather than just dropping the bare name, I want to hand the lookup to a shared FindCompanionProgram helper in platform/CompanionProgram.h. Other companion programs like vitrine-export and vitrine-unzip can then be found by the same rule. The helper's exact search order still needs a look. An empty result becomes an empty candidate list, so the caller has to report "no decoder" cleanly instead of trying an empty path. I would test that a vitrine-codec placed only on PATH is never picked, and that an empty list is handled as a missing decoder.